The link-opening routine takes the message to report after a failed settings reload as a bare number, 20 or 27. Callers and tests pass magic numbers that nothing checks. It should take a named message, with the same default and the same displayed codes, so a wrong or meaningless code cannot slip through.

Today ensure_link_open takes an unsigned reload_failure_code that defaults to 20. When the link is not open and load_settings fails, it hands that number to show_message and then rewrites the settings file from memory. telescope_control keeps a local constant of 27 just to name the argument, and the test passes 27 directly. Other commands are already moving from int codes to Msg values and a Reported result, and show_message already takes a Msg elsewhere. So the parameter becomes a Msg with the default Msg::SettingsLoadFailed, and callers pass Msg::FitsSettingsLoadFailed. I am not keeping an overload for the integer, because that would let arbitrary numbers through again.

The behaviour has to stay exactly the same. The header comment needs updating to name SettingsLoadFailed, FitsSettingsLoadFailed and TelescopeLinkNotOpened instead of raw numbers. The existing test still checks that the last reported code is 27 after it passes Msg::FitsSettingsLoadFailed. That pins down that the enum maps to the same code users see, and that the settings file is still written again afterwards.